During a sweep, the ADC input can lose samples. Each new read is only queued after the previous one has completed, so the module's input FIFO has to hold the incoming data for however long the worker takes to get back around. When the worker is late, samples are dropped and the recorded response has gaps.

The sweep should keep reading without gaps, as the ADC thread and the playback thread are being made to do. The record's length and the latency cut should stay as they are, including when the user stops early.

Right now the sweep pass in `SteadyPass` writes the DAC block, waits on `TransferState.AdcEvent` for the read in flight, and only then calls `ReadData` for block b. `ProgramAndStart` queues a single read of block 0, and `StopConverters` waits on that same event. So at most one ADC read is outstanding. From the moment one read completes until `ReadData` is called again, nothing is receiving the input. The module's FIFO has to cover that turn, and it holds only a short span, so a slow turn of this thread costs samples.

I want the next read already queued behind the one in flight. This uses the `TransferState.AdcBlocks` queue that the ADC and play threads now use. `ProgramAndStart` opens it with two slots and queues blocks 0 and 1, but block 1 only if `LastBlock > 0`. Each pass waits on `AwaitOldest` and then queues b + 1 through a small `QueueRead` helper, as long as b is below `LastBlock`. That way the block after b is waiting while b fills. I keep the depth at two rather than queueing every block ahead as the play thread does. One spare read is enough to cover the turn, and the completed block can still be shown per pass as before.

The stop needs care. When the user stops mid-sweep, the read after the block in flight is already queued. `StopConverters` waits for the oldest, which is the block in flight, and the converter stop then cuts the extra read off. The record therefore ends where it did before, and `FinishRecord`'s latency cut still applies to the same length. On the last block nothing more is queued. `FinishRecord` and `Fail` must close the queue instead of the old event. `QueueRead` simply returns if no slot is free. With two slots and one await per queue that probably never happens, but it deserves a look.

A test should check a sweep with no missing or duplicated samples across block boundaries, ideally with the worker artificially delayed. It should cover a single-block sweep, where only block 0 is queued. It should also confirm that a stop press mid-sweep yields the same record length as before, with the cut-off block leaving nothing extra in the buffer.